When a text prompt field carries a default value such as "あなた", a screen reader that reads by attribute runs or by the selection may hear only part of it. The default should be exposed as one run of text and selected in full, so assistive technology announces the whole default.

The field's accessible text interface is probably splitting the default value into several attribute runs, or reporting a selection that does not cover it fully. A reader asking for attributes at offset 1 then gets a run that starts after the first character, and the selection may be partial or empty. The result is that "あなた" gets read in fragments. The fix belongs in how the field builds its attribute runs and in how it sets the initial selection: a preset default should be one uniform run and selected whole. It should not be patched per character, and offsets have to be counted in the units the interface reports, not in bytes.

The test extends the existing label check. It queries attributes at offset 1, in the middle of the text, and confirms that the returned start and end cover the whole default. It then checks that selection 0 spans the same full text. The multi-byte default makes sure offsets are not mixed up with encoded lengths.